Closing the main window while a live sigrok tick is still running does not end the acquisition. A slow device, such as the demo driver at 1 Hz, keeps the program alive after its window is gone. Closing should end the running tick at once, the same way pressing stop already does.

Today TMain1::FormClose stops SimultanTimer1 and Timer2. That only prevents future ticks. A tick already inside SimultanTimer1Timer keeps waiting on the device and pumping events, and it returns only when a stop reaches the device. The existing stop test relies on this: at 1 Hz, nothing but a stop request lets the tick return. So a close that arrives while the tick is pumping leaves the acquisition running with no window. The fix I see is to set state_.StopRequested = 1 in FormClose, but only when live_ exists and live_->TickRunning(). That reuses the stop path the tick already honours. I don't want to invent a separate teardown path that would race with the nested loop.

The test mirrors the stop test. It uses UseDemo(1) and Hauptsimultan, then calls window->close() from desktop.onPump on the third pump while TickRunning(). After that, SimultanTimer1Timer has to return. The test checks that the pump count reached at least 3 and that SimultanTimer1 is no longer active.